The host-side test harness cannot tell what an embedded plug-in editor window is currently drawing. Tests of closing the editor while the update dialog is showing have to wait until the red update notice appears before clicking. They need a way to read one pixel's colour from a child window, and that read must not fail when the plug-in destroys the window concurrently.

HostWindow today can list its children and send clicks to a target window with sendButtonEvent and XSync, but nothing reads back what a child draws. The update-dialog tests need to poll until a spot on the editor turns the notice's red before they open the dialog through the logo. I'll add a pixel query that takes a target window id and a coordinate and returns the colour as 24-bit RGB, or -1 when there is nothing to read. The colour comes from XGetImage for one pixel and XGetPixel, masked to 0xffffff, which means Xutil.h has to be included.

The hard part is the race. The plug-in runs its own thread and can destroy its window between my check of children() and the image read. If that happens, XGetImage raises an X error. So I grab the server around both steps. I only read when the target is still a child and is viewable, and then I ungrab and sync. The tests should cover the normal poll and repeated rounds where the editor closes while the dialog shows.